The test checking the deflection maxima row in the summary builds its expected min and max by formatting each deflection to text and parsing it back. That is fragile and obscures intent. The expected extremes should come straight from the computed deflections, shown in millimetres.

In DeflectionAndRotationRowsReadTheSectionInTheUnitsOfTheTask I collect the deflection at 2.5 for each of the three cases into mm. Each value is scaled by 1000, formatted with FormatujMaska using Maska::Wartosc and a '.' separator, then parsed back with std::stod. After that I take minmax_element and compare the SG_Maxima row against Wartosc of the max and the min. The round trip quietly makes the test depend on the display mask and on std::stod reading '.' correctly. It also rounds the values before comparing them, so the test encodes how the summary picks extremes rather than what it shows.

I will push the raw scaled value, 1000 * wyn.Ugiecia[c][1].W(2.5), and leave formatting to Wartosc at the assertion, as the row-1 check already does. I probably also need to confirm that the code filling SG_Maxima chooses its extremes from the unrounded values. If it still compares rounded text, the test could disagree with it when two cases are close. The test should pin down that the maxima row holds the true largest and smallest deflections, each formatted once for display.